Reloading the due-entry cache is slower than it should be. Each row's SchDT value goes through the general date parser, and that parsing costs more than everything else in a reload combined. Almost every stored value is in the plain "YYYY-MM-DD HH:MM" form, so the general parser does far more work than these rows need. Reloads should be noticeably cheaper. Results must stay the same: the same entries are kept, with the same date and minute-truncated time. Rows with unusual date formats must still be read, and rows with invalid dates must still be skipped.

In readEntries, every row not skipped as a schedule-table NoteRow calls DateText::toDateTime(q.value(2)). The row is skipped when that result is invalid or when describeAction rejects the row. Otherwise entry.date and entry.time are taken from the parsed QDateTime, with the time cut down to hour and minute. The general parser is the expensive step in a reload. It runs once per row, so a table with many entries pays for it many times, even though the stored text nearly always has one fixed shape.

I want a small helper that fills a QDate and QTime directly and reports whether they are valid. It recognises the common layout: 16 characters, with '-' at positions 4 and 7, a space at 10, and ':' at 13. It reads the five numeric fields with QStringView::toInt so no substrings are allocated, then builds QDate and QTime. Any other text goes to DateText::toDateTime as before and gets the same truncation. I check for the exact layout instead of guessing with a looser pattern, so odd inputs still reach the parser that knows them. Writing the values straight into entry.date and entry.time also removes the copy after parsing.

Edge cases matter. A field with non-digits makes toInt fail, and I reject the row. I do not fall back to the parser in that case, which is probably fine for text that already matches the separators, but I should check that DateText would not have accepted such a string. Impossible dates like 2023-02-30 or 25:00 give an invalid QDate or QTime and are skipped, as before. The frequency read and the order of checks stay the same. Tests should cover the fast-path result against toDateTime for normal values, invalid calendar dates, non-digit fields, and a non-standard format that still goes through the fallback.